Clicking the preset name at the top of the plug-in does nothing. Users expect it to open a menu, as in the original synth: save and load presets, save the current sound as the default preset, microtuning options (load a .tun file, MTS, reset, lock), toggles for MIDI program change, MIDI output, audio output and the DIR-60 controller, opening the presets folder, and restoring the original window size. Below these should be the presets folder's contents as nested submenus, with the current preset ticked. Choosing a preset must load it, and the displayed name must update.

Right now the chooser only holds the core, the panel and editor pointers, and a name taken from the program name. Its paint draws that name centred, and mouseDown is empty, so the control is a label that only looks clickable. The save, load, tuning and option actions exist elsewhere in the processor and browser code, but nothing here reaches them. I need to build a popup on click and route each result to the right action.

I'll build the menu fresh on every click. The ticks have to reflect live state: the tuning table's mtsEnabled and locked flags, the engine's engineOff, the properties' program-change and MIDI-output flags, the DIR-60 setting, and the current preset path. Fixed commands get their own small IDs. Preset entries start at firstPresetId, so the two ranges can't collide, and a map from ID to full path lets the result handler find the file. I'll show the menu with showMenuAsync and a component-bound callback. If the chooser is deleted while the menu is open, the callback then sees a null pointer and does nothing, which a raw lambda capture wouldn't guarantee.

The preset listing walks the presets directory recursively. Each folder's files come first and its subfolders follow as submenus, both sorted caselessly in natural order, so "Bass 10" sorts after "Bass 2". Files are matched on the preset extension, ignoring case. A submenu is ticked when the current path lies under it. That test uses the folder name plus a trailing separator, so a folder "Pad" doesn't match a preset inside "Pads". An empty or relative presets path yields no list. A folder counter stops the recursion once it passes 1000, guarding against huge or looping trees even with noCycles.

For loading, I'll go through the browser's checked loadPresetFile. I won't read the text and hand it straight to the core. The core now refuses presets that fail to parse, and that path records a load error instead of leaving a half-loaded state. "Save as Default Preset" writes the core's state XML to the same file the startup load searches for. That way the user's own default is the one that comes back, and a failed write is reported through the browser's tell prompt if one is set. MTS and audio-off are flipped through their parameters with setValueNotifyingHost so hosts see the change. Lock and reset act directly on the tuning table. Restore size sets the UI scale back to 1.0 and resizes the editor to 1195 wide, with height 650 or 477 depending on the keyboardvisible setting. Opening the folder goes through a replaceable function, so a test can intercept it and no real file manager opens.

The chooser needs its own PresetBrowser instance built from the core, plus a way to refresh the name from outside. After any item runs, it rereads the program name and repaints. A refused preset therefore leaves the old name in place, not the name of the file that was picked.

Tests should cover: a click opens a menu in a real window, which needs a display, so run under a virtual one and skip otherwise; a preset ID maps to its path and loads it; the current preset is ticked, along with its parent folders; ordering is natural and caseless; a malformed preset file is refused and the displayed name stays the same; and the toggles flip their parameters or properties and flip back when chosen again.